The find-and-replace toolbar button in the rich text editor window does nothing at the moment. Clicking it should open a modeless find-and-replace dialog. Find Next should select the next match after the caret, ignoring ASCII case, and say so when nothing is found. Replace should work on the selection or on the whole text, with match-case and replace-all honoured.

At present ToolButton15Click has an empty body, apart from a comment about wiring it to the find-and-replace dialog. The window has no dialog member and no handlers. So in the header I forward-declare TReplaceDialog and add a ReplaceDialog1 pointer, created once with the window so that it stays modeless and keeps its state between uses. I also declare ReplaceDialog1Find and ReplaceDialog1Replace next to the other click handlers. CreateComponents hooks the dialog's OnFind and OnReplace callbacks to these handlers through Run, the same way the other commands are dispatched.

Find starts searching one character after the selection start, so a second search moves on. It upper-cases only ASCII letters, which keeps character positions unchanged and leaves accented case alone. A line break counts as two characters. Replace works inside the selection when there is one, otherwise on the whole text, and the dialog closes after replace-all. The tests should pin down that the match at the caret is skipped, the not-found message box text, the position counting on a second line, and replacing within a selection versus the whole text.